The archive writer tests cover empty files and non-ASCII names in their own test, which only ever zips one loose file at a time. Nothing checks that items found while walking a directory get the UTF-8 name flag. Nothing checks what an empty file inside a directory becomes under each compression method. The directory test already runs every combination of keeping the top name and compression method. It should also cover these points, so that one test pins down every entry of a realistic tree, and the narrower separate test can go.

Today DirectoriesGiveTheEntryNamesOfTheirItems builds a small tree: logs/a.log, logs/b.log, logs/sub/ and logs/sub/c.log. It zips that tree under a set of cases that vary whether the top directory's name is kept and whether entries are stored or deflated. For each case it compares the entry names with the kept or bare list. For directory entries it checks that they are stored with zero sizes and a zero crc32, and that the external attributes carry the directory type in their top bits. File entries get no field checks at all.

A separate test, EmptyFilesAndNonAsciiNames, zips single files. It takes an empty file under deflate and under none, and a file named "журнал é.log" under deflate. It checks the UTF-8 flag 0x0800 in generalPurposeBitFlag, the compression method and, where it is known, the compressed size. It never goes through the directory walk, so the name flag and the empty-file encoding are only pinned for a top-level item. The directory test already has everything needed to cover both, and across more combinations.

So I fold the second test into the first instead of extending it with more loose-file cases. I rename logs/a.log to "logs/журнал é.log", so a non-ASCII name turns up inside a directory. The name then has to come out right both with the "logs/" prefix and without it. I also make logs/sub/c.log empty. That puts an empty file one level down, where the walk has to handle it like any other file. Both name lists change to match. logs/b.log stays random bytes, so one entry is still incompressible.

In the loop, every entry, directory or file, gets checked for the 0x0800 flag. The directory branch keeps its existing checks, read through a local reference to central. The new else branch checks that the file's compression method equals the case's method. When contentSize is zero, it also checks that compressedSize is 2 for deflate, which is the final empty block alone, and 0 for none. These values come straight from the old test's cases, so nothing new is being asserted about the writer. For the non-empty files I leave the compressed size unchecked, as the old test did for the non-ASCII file, since that depends on the deflate implementation. I move the explanation of both zero-data rules into a comment above the test, because the old inline comment on the directory branch covered only half of it.

One edge case needs care: a directory must stay stored even when the case asks for deflate. That is why the method check belongs only in the file branch. The kept and bare cases both include sub/ and sub/c.log, so the empty file is exercised under every method and naming combination. That is wider than the old test's two single-file cases. The non-ASCII name also has to sort into the order entryNames reports. Since the expected lists are written in the same position as before, this probably depends on walk order, which I should confirm.

What the merged test pins down: names stay UTF-8 and are flagged on every entry from a directory walk; files honour the requested method while directories never do; and an empty file costs exactly two bytes deflated and none stored. The old test goes away entirely, and no other test in this file seems to depend on its fixtures.